The confirmation test reads more heavily than it should. Each slot is declared once inside the test class and then written again further down as a separate out-of-class definition. Its explaining comment sits beside that definition, away from the list of slots, and the two tiny date helpers take four lines each. Adding or renaming a case means editing two places that can drift apart. The test should be laid out compactly and in line with the other test files. Every check, every data row and every row name must stay as it is.

Today tst_Confirmation lists nine slots under private slots, from questionText_data through viewWithoutRepaintFails, and closes the class. Each one is then defined as tst_Confirmation::name further down. The comment that says what a case guards against, such as the four lines of the question in the general date format, sits above those definitions. It is not next to the slot list. The helpers day and hm in the anonymous namespace are each a full brace block around a single return statement.

Nothing here is broken. The cost is upkeep. A new data row or a renamed slot needs the declaration and the definition kept in step. A reader has to jump between the class body and the bottom of the file to match a slot with its purpose. The sibling test files are getting the same treatment, with one-line helpers and slots written inside the class. This file should follow them, so the suite reads the same way throughout.

I will write each slot's body directly inside the class, in the same order as now. Each explaining comment moves to sit just above its slot, and each _data function stays right next to the test it feeds. I am not adding a fixture base class or moving helpers into a shared header. The helpers are four lines each. Pulling them out would tie the test files together for no real gain. The lighter option is to collapse day and hm onto one line each. The Answer, View and SilentView helpers and the moved function stay as they are.

Moc has to accept this. Inline member functions under private slots in a Q_OBJECT class are fine. The file still ends with QTEST_APPLESS_MAIN and the include of tst_confirmation.moc. The Q_DECLARE_METATYPE for TerminEintrag at the top stays, so the addColumn with that type keeps working. Some bodies have details that must survive the move intact. anyRecordCanBeConfirmed declares a local struct Bar inside the function, which is fine inside an inline member too. viewWithoutRepaintFails has a try/catch on Error and a QTest::ignoreMessage for the missing Repaint method. The expected strings with their \r\n separators must not be reflowed in a way that changes their content. Only their indentation changes. The same goes for the values that are not exact in binary in answerDecides, which exist to catch a restore done by arithmetic.

The other test files are being tightened in the same spirit, and this file only needs to match their layout. I should not touch cCommonCalendar or anything it depends on. The behaviour under test is out of scope, and any difference in results after this edit would mean I slipped while moving code.

No new test is needed. The safeguard is that the suite itself is unchanged in what it checks. Listing the functions through QTest should give the same nine names, and each data function should yield the same row names: the four questionText rows, the three answerDecides rows and the four unchangedTimesAskNothing rows. Every QCOMPARE and QVERIFY should carry the same expected value as before. In particular these must stay: the 438 error number, the repaint counts of 1 and 2, and the check that the first repaint shows the new start. Comparing the slot bodies before and after, apart from whitespace, is the practical way to be sure nothing drifted.